The program's buffered standard output and standard error only work on POSIX today: they sit on a raw file descriptor and call write and close directly. It has to run on Windows too. There, Japanese text sent to a console comes out garbled unless the console's code page happens to match. Output to a file or a pipe must still get the UTF-8 bytes unchanged, with no carriage returns added. A lost write or a failed close must still be reported so the user learns their output did not arrive.

Right now FdStreamBuf takes a file descriptor. Drain loops on ::write, retrying on EINTR and storing the first errno in m_error. Whatever cannot be written is dropped, and the buffer is reset. Close drains, then calls ::close, because some file systems report a lost write only at close. It keeps that errno unless the close was interrupted. Everything here is tied to unistd.h, so the class cannot build on Windows. A plain fd also gives no way to write a console in UTF-16.

I am renaming the class to StdStreamBuf. Callers now pick Stream::Out or Stream::Err instead of passing a descriptor. The shared file keeps only the buffering logic. It drains the buffered bytes as a string_view, hands them to WriteOut, stores its error code if none is stored yet, and resets the put area. Close takes the first error from CloseStream the same way. OpenStream, WriteOut and CloseStream move into per-system files under core/posix/ and core/win32/. The POSIX file has to keep the EINTR retry and the close-time error. The Windows file uses WriteConsoleW for a console and passes bytes unchanged to files and pipes. Putting this behind a few hooks is cleaner than scattering ifdefs through Drain. The state becomes an intptr_t that can hold an fd or a HANDLE, plus a console flag.

One edge case matters: a multibyte UTF-8 character can be split at the buffer boundary. The Windows side has to keep the leading bytes in m_carry until the rest arrives in the next write. Tests should check the following. Every write to stdout failing, as with a pipe nobody reads, must surface as an error. Output sent to a file must keep its exact bytes. Every construction site and the build files need updating for the new name and sources.